Today the only sounds that can be used are the ones shipped in the program's own Sounds folder, which users usually cannot write to. Users want a library of their own in their per-user data folder, scanned after the bundled sounds, and a place where dropped sound files can go.

At present Settings::Load derives every folder from ProgramFolder: the skin folder, the skin file and SoundsFolder, each built with assign and append. Nothing points anywhere per-user, so the sound bank scans only the program's own folder. I want a UserSoundsFolder built from the FileSystem's data_home() plus "/tiltophon/Sounds/". It should follow the GetProgramFolder pattern as a free helper and be filled in Load beside SoundsFolder. When there is no FileSystem or data_home() is empty, the folder stays empty, and callers treat empty as "no user library."

The main edge case is length. PathText has a fixed kCapacity. Appending the way the program folders do could silently cut the path, and a cut path would name some other folder. So I build the full path as a u16string first and assign it only if its size is at most kCapacity, leaving the folder empty otherwise. The setting also needs its declaration, data_home() on the FileSystem implementations, and the sound loading code has to scan both folders.

Tests should pin down three things: the folder is empty without a data home, it is exact with one while SoundsFolder stays unchanged, and it is empty for an overlong home.